The core hands typed text to the platform layer one byte at a time. Each desktop's services therefore keeps a per-window composer that remembers half-finished GBK double-byte characters between calls. This hidden state makes character sending fragile and duplicated across the Qt and Windows builds. The core already holds the whole text when it commits, so the platform should receive that text in one call and type the characters in order, with no memory between calls. The Qt files should also share one GBK-to-QString conversion instead of each keeping its own copy.

Today `DesktopServices::sendChar(window, byte)` passes each byte to `composer_.feed(window, byte)` and types whatever code points come back through `x11_.typeChar`. `CharComposer` has to carry a pending lead byte from one call to the next, keyed by window. The Windows services do the same with their own `composer_`. That state is the weak point: whether a lead byte is handled correctly depends on the next call arriving for the same window. The core has the complete string at the moment it commits anyway. So I am replacing the override with `sendChars(window, const Text& bytes)`. It decodes the whole run statelessly with `composeCharacters(bytes)` and types each code point. Windows gets the same shape through `unitsOfGbk`. Both headers drop `composer_`, and every core caller of `sendChar` has to move to the new method, which still needs a look.

I am also removing this file's local `fromGbk`. Several Qt sources (the desktop, the settings window, the page code) each define an identical copy, so I am moving it into a shared `platform/qt/gbkstring.h`. `messageText` keeps calling it unchanged. `log` moves next to the other file services in both the header and the source, and takes a `message` parameter. Its output goes through `std::cerr` with the same "lumiko: " prefix and a trailing newline. `std::endl` flushes each line, and `std::cerr` comes from `<iostream>`, which is why `<iostream>` replaces `<cstdio>`.

The edge cases are in the decoder. A trailing lone lead byte, or an invalid trail byte, must not swallow the characters next to it, and what `composeCharacters` does with these needs checking. Empty text should type nothing. Tests should check `composeCharacters` on mixed ASCII and GBK input, on a truncated final byte, and that order is preserved. They should also check that two separate calls never share state.